The server can only serve on the fixed UDP port 15050 and only from its working directory. Users want to pick the port (with --port) and the directory to serve. Then a second instance, or a test, can run alongside without clashing. Pacing, stall detection and request checks must keep working on whichever port is chosen.

Today ReceiverQueues and the Pacer it backs assume the service lives on SERVICE_PORT. The Pacer constructor builds its source address with serviceAddress(local.s_addr), which always uses htons(SERVICE_PORT). The sock_diag lookups in refresh() therefore look for the socket on the fixed port. Once the server can bind elsewhere, those lookups would find nothing. The server would then either lose its pacing or report a receiver as missing.

I could pass the port into every Pacer. The Pacer already holds queues_, though, and the queues belong to one service. So I give ReceiverQueues a port, defaulting to SERVICE_PORT so existing callers are unchanged, and expose it through port(). The Pacer then asks queues_->port(). serviceAddress gains a matching defaulted port parameter. The server also has to construct its ReceiverQueues with the chosen port, which still needs a look in main. A test should run a server on a non-default port and check that the Pacer finds the receiver's queue, meaning refresh() returns Found.